When two file formats are registered for the same extension and the first reader fails, the loader moves on to the next candidate. If that second reader succeeds, the load should report success. Today the first reader's failure code and message stay in place, so a good load can still look like a bad-format error. The outcome should describe only the parser that actually produced the scene. Separately, saving and reloading a scene under a non-ASCII file name needs covering.

In C3DIo::Read, when no scene comes back and m_fileInfo.CanTryAnotherParser() holds, the code closes the parser, advances with TryNextParser, and recurses into Read. Neither m_error nor m_errorText is touched on the way. Whatever the failed reader recorded through SetIoError stays attached to the object. A later success therefore still carries IO_FILE_BAD_FORMAT, or whatever code came before, and the caller sees an error beside a valid scene.

The fix I want is to empty m_errorText and set m_error to IO_FILE_OK right before the retry. That way each candidate starts from a clean state. I'd rather not clear the error only on success, because then a second failure could end up reporting the first parser's text. Resetting right at the hand-off keeps the last parser's outcome as the one reported. If every candidate fails, the final reader's error is what remains, which I think is the right thing to report.

To test this, the scripted test format needs a way to fail for one specific format class whatever the configured outcome. I'll add a failingClass field to Script. The reader checks it against GetIoMgr()->GetFileInfo().GetClass() and records IO_FILE_BAD_FORMAT when it matches. The test registers two classes under ".tst", with the first set to fail. It then asserts that a scene is returned, that the file info class is the second one, and that GetIoError() is IO_FILE_OK. It unregisters both classes afterwards. I'll also change the 3dif round-trip to use an accented file name with a space in it, so that the UTF-8 file-name handling on disk gets exercised.